The star field test file does not match the output of the project's automatic code formatter. The case table in the TStar advance test and a trailing-comment alignment in the TStarField render test are laid out by hand. Running the formatter over the file produces a different layout, so the file fails formatting checks and creates noise in unrelated edits. The file should come out exactly as the formatter emits it, with no change to what the tests check or to the case values.

Right now the `cases[]` initializer in `AdvanceMovesByLayerAndWrapsOnlyPastTheEdge` puts each `{layer, x, speed, wantX, wraps}` entry on its own line, some with trailing comments. In `RenderPlotsEachStarInIndexOrderWithItsLayerAlpha`, the comment after `field.Layer3Alpha = 0;` has two spaces of padding, while the comment on the `field.Star(6).Layer = 9;` line below sits further right. The formatter packs short brace-initializer entries into columns, two per line where they fit. It also lines up consecutive trailing comments. The hand layout disagrees with both rules, so the file gets rewritten every time the formatter runs.

I'm taking the formatter's output as it is. I'm not adding `// clang-format off` guards around the table, even though one entry per line reads a little better. A guard block would be a second convention to keep up, and the comments still mark the interesting rows. When entries get packed, each comment stays on the line of its own entry and gets aligned: the "at the edge, not past it" note ends up after the `{1, W - 1, 1, W, false}` pair, and "the next step wraps it" is padded out to the same column. I need to check that every comment still sits next to the case it describes.

Nothing about what the tests do changes. The same fourteen cases stay in the same order with the same values, and the alpha assignments stay the same. The only thing to confirm is that the tests still compile and pass the same way, and that the formatter now leaves the file untouched. No new test is needed for a whitespace change.